The two LV2 host test fixtures each build their own host features (URID map and unmap, buffer-size options, bounded block length) by hand, and the copies have drifted apart. The instance-lifecycle fixture offers a sequence size but no sample rate. The state-test fixture offers a sample rate but no sequence size. A plug-in under test therefore sees a different host depending on which test drives it. I want both fixtures to offer one identical, complete set of host features, kept in one place, so that a host-side difference cannot make the tests disagree.

`HostedInstance` currently sets up its own `LV2_URID_Map`, `LV2_URID_Unmap` and a four-slot options array before calling `lilv_plugin_instantiate`. The options are min block 1, max block `announcedBlock` and a sequence size of 8192, followed by a terminator. It also has its own `urid()` helper. `RunningInstance` builds almost the same structures, with max block `blockLength` and a float sample-rate option in place of the sequence size. The two were probably written separately and then edited independently, which is how the options diverged. The fix is to give the shared test header a single holder for everything a host hands a plug-in. That holder offers all four options, with a terminator in a fifth slot, and both fixtures inherit from it.

I'm choosing inheritance over a member so that the features are fully built before the derived constructor body runs `lilv_plugin_instantiate(plugin, sampleRate, features)`. Base classes are constructed before the derived class's own members, so `features`, `map` and `options` are ready in time. The existing `urid()` calls inside `HostedInstance` also keep resolving unchanged. Destruction runs the other way: the derived destructor, which presumably frees the instance, runs before the base is torn down. The plug-in therefore never outlives the map or options it may hold pointers into. For the same reason the holder has to be non-copyable, since a copy would leave those pointers referring to the old object.

The per-fixture differences become constructor arguments. Max block length is required, and each fixture passes `announcedBlock` or `blockLength`. Sample rate is passed as a float from each fixture's `sampleRate`. Sequence size defaults to 8192, the value `HostedInstance` uses today. Min block stays fixed at 1 in both. The fixtures' private copies of `map`, `unmap`, the `LV2_Feature` objects, the `features` array, the block constants and the options array all go. The shared header needs the atom, buf-size and options includes. I still need to check whether other code reaches into `RunningInstance::map` or `features`. Those names were public there, and they remain public through the base.

Tests should confirm that both suites still instantiate the plug-in and run as before. This check matters most for the state tests, because they now also announce a sequence size, and for the lifecycle tests, because they now announce a sample rate. A direct check that the options list carries exactly these four entries plus a terminator would catch later drift.